The USB switch server stops serving for good whenever a single accept fails, for example when a client gives up mid-handshake or file descriptors run out for a moment. One bad connection should be logged and skipped, and the server should keep answering later clients.

Right now ServeOne calls acceptor_.accept and returns false on any error code. The caller probably treats false as "stop serving", so a transient failure on a single incoming connection ends the whole service. Many accept errors are per-connection or short-lived: a peer that aborted before accept completed, or a momentary lack of file descriptors. Only a closed or invalid listening socket really means the service is over.

So I keep returning false only when the acceptor is no longer open, or when the error is operation_aborted or bad_descriptor, since those signal a deliberate shutdown. Every other error gets logged through Log and the function returns true so the loop continues. I don't want to retry immediately, because running out of descriptors would then become a busy spin, so I sleep 100 ms with usleep, which needs unistd.h. A test should check two things: a closed acceptor still ends ServeOne with false, and a transient accept error logs once and leaves the server answering the next client.